When a select wait on an Interval ends on another branch, disarm cancels the interval's timer. Each cancel queues an aborted completion, and a worker wakes up for it. Loops that mostly wake on other branches pay for this on every wait. The interval should keep its timer running across such waits without that churn. A later reset must still push the next tick back a full period.

Today Interval owns a steady_timer by value, along with period_ and next_. arm starts a wait on that timer, and disarm calls timer_.cancel(). In a select that finishes on another branch, every wait therefore ends with a cancel. Each cancel posts an operation_aborted completion that some worker must be woken to run. FrameReader has the same cost with socket_.cancel, so it needs the same treatment. There I would keep a shared Watch that holds the current waiter and a waiting flag. disarm only drops the waiter, and a wait already in flight is reused.

For Interval, disarm stops cancelling and the timer's wait is left pending. That wait can then finish after the Interval itself is destroyed. So the timer and the schedule move into a State behind a shared_ptr that the completion handler captures. That forces the bodies out of the header and makes the class non-copyable. The risky case is a stale wait. After reset moves next_ forward, the wait still running for the old deadline must not wake tick early. The handler should check the current schedule, not just notify. The test should pin this down: a select ends on a channel first, then reset, and tick should take close to a full period.